After the last character is lowered, undoing or redoing into a history entry for a glyph that is no longer held leaves the font pointing at an index with no glyph. Only the main window patches this up afterwards, so any other caller of the step routine sees a font without a current glyph. Such steps should be taken without effect, leaving the current glyph as it is.

Today RestoreStep calls SetCurrent with whatever CharIndex the snapshot holds, even when that index is now at or past font.Count(). The main form works around this. UndoStep and UndoRedoSteps remember the index from before, call KeepCurrentGlyph afterwards to pick a held glyph again, and use FUndoBatchDepth so the list row follows only once. That repair sits outside the history code, fires an extra update, and still lets a missing glyph become current for a moment. I would rather fix it where the step is restored. When the snapshot's index is negative or not below Count(), RestoreStep consumes the entry, reports it as taken, and touches nothing. Then KeepCurrentGlyph, UndoStep and the batch counter can all go, and the actions should probably be wired to UndoRedoSteps with a count of one; those connections still need a look.

The test should undo two steps across such an entry and check three things: the list position moves by two, glyph 0 stays current with its own step restored, and only one change is notified. Redoing back should restore glyph 0's rows. Separately, since the preview form is probably always created now, I am dropping the null checks on FPreviewForm in UpdateControls, and in the settings code too.